The four-lane sine lookup, FourSineLookups, fetches its two table neighbours with eight scattered scalar reads per call. That is slow for a hot oscillator path. I want the gather done more cheaply while every lane still gives exactly the bits of dsplib::SineLookupWrapped. The lookup's edge cases also need a test on the SSE2 build, so that any drift from the scalar result is caught.

Right now FourSineLookups floors and wraps each phase in four lanes. It truncates to an index and builds two vectors, a and b, with _mm_setr_ps. Each vector takes four separate loads from lut_sine, a at index and b at index + 1, eight scalar loads in all. I plan to keep a second copy of the table that stores each entry next to its successor, in a 512-by-2 float array copied bit for bit from lut_sine. Each lane's pair then comes in as one 8-byte _mm_loadl_epi64. Two unpacklo calls and a movelh/movehl step give me a and b. The interpolation arithmetic stays as it is, so the bits should match if the index range is the same. The copy reads lut_sine[i + 1] up to i = 511, so the existing table probably has at least 513 entries; I should check that. I should also confirm that the wrap never yields index 512.

The test should exercise the cases where a rearranged gather could go wrong. These are phases that land at the top of the table (just below one, such as 0.99999994 and 0.998046875), whole numbers, negative zero, negative and tiny values, and values above one. Each lane should get a different edge value so that any mix-up in the lane shuffle shows up. After the edge cases I'll run random phases in the range [-2, 2). Comparing with memcmp against SineLookupWrapped checks exact bits, not near-equality. The test belongs under DSPLIB_FLOAT4_SSE2.